The "what you see is what you print" tests check that a card looks the same in the panel, the picture, SVG and PDF exports, the preview page and the printed sheet. Two outputs have no such check. The first is the print shop's PDF with a bleed: after the shop cuts it, the customer's card must match the panel. The second is the back page of a two-sided sheet, for both the long and the short duplex edge. Each back must show the back card as its panel and its own PDF export do, behind the right front. Without these checks, the card and its print can drift apart unnoticed in either output.

Today the consistency tests gather each card's outputs through outputsOf into a CardOutputs value. That value holds the picture export, the SVG, the preview, the PDF path, the printed sheet's cards and the preview's cards. The composite test and the random test compare each output block by block against the painted panel with expectSame. The composite test also checks each object's own region across the list of outputs. The print shop's PDF is never rendered here, and no test prints a back side, so a mistake in the bleed offset or in the mirrored placement of backs would go unseen.

For the shop PDF I'll add a shop image to CardOutputs, filled by a helper that writes the shop PDF with a 3 mm bleed, rasterises it and crops off the bleed on every side. I could compare the whole bled page instead, but the bleed extends the art past the card, so the page can't be compared to the panel. The trimmed card is what the customer actually holds, and it has the panel's size. I'll rasterise at twice kPanelPpi so the cut lands on whole pixels and scaling doesn't blur the blocks. I'll only produce it when printSheet is set. Outputs without a sheet then keep their current speed, which matters for the random test's many cards. It also means out.shop is empty when the sheet is empty. So in the random test the new comparison belongs inside the existing `if (!out.sheet.empty())` branch. In the composite test the sheet is asserted non-empty, so the shop image is always present there.

In the composite test I'll also append the shop image and its name, "print shop PDF", to the per-object outputs and names arrays. Each object's unshared part is then checked in the shop output too. The two arrays must stay the same length, so they change together.

For two-sided sheets I'll write a separate test, BacksOfTwoSidedSheets. The front uses the composite parts in stacking order 0. The back uses order 1 with every box moved by (24, 12). I'll assert up front that the two panels differ, using DifferentBlocks against kTolerance. Otherwise a back page that wrongly shows the front would still pass. Then for each of TDuplexEdge::Long and TDuplexEdge::Short I'll print through RunBatchPrint with a back side set to FrontsAndBacks. I'll expect exactly two pages, and dump the back page so failures can be looked at.

Cutting the backs out is the subtle part. The back page uses the mirrored layout for the chosen edge. So BacksOfSheet cuts places from the mirrored geometry, then reorders them by MirroredPosition so that index i is the back of front i. The mirroring rules are the print code's own; if the test used them wrongly, both would agree on the same mistake. That is why the checks include independent ones. The first back is compared with the back panel's blocks. The last back is compared with a rasterised PDF export of the back card alone. All backs are checked to agree with one another, and the first front is compared with the front panel. A back that landed rotated or in the wrong place would fail one of these checks.

Edge cases: the duplex print defaults to 96 dpi, and CardsOfSheet reads the pages at kSheetDpi. The test depends on these agreeing well enough for the cut positions, which probably needs a look if the defaults differ. The helpers file also has to include the print shop header and define the new helpers, and the back-side types must be visible to the test. The temporary directory keeps every file out of the source tree.